The benchmark children that launch the app (first-page timing, scrolling run, purchase) each create their own temporary data folder and delete it when they exit. The app's picture cache is still writing into that folder from worker threads when it gets removed. A child killed on a time-out removes nothing, so its folder is left behind. Each run should still get a fresh data folder, and that folder should always be removed, but only after the child has fully ended.

Today each child mode builds a QApplication, makes a QTemporaryDir on its own stack and passes it to useFreshApp, which loads AppConfig with that path and points DataDirectory at it. The folder's lifetime is tied to the child's own stack unwinding. The picture cache's worker threads can still be writing there after that clean-up has run. A child killed when waitForFinished or the ready wait times out never runs the destructor at all, so the folder leaks.

I want the parent to own the folder instead. runChild creates a QTemporaryDir before the QProcess, so the directory is destroyed only after the process object, and the child has ended by then. If the directory is not valid, the run returns early as failed. The path goes to the child as its last argument. childDataDir reads argv[argc - 1], and useFreshApp takes a plain QString rather than a QTemporaryDir, so the header no longer needs the forward declaration. The helper also documents why the parent owns the folder.

Every child entry point has to switch to childDataDir: runAppToFirstPage, the scroll bench's runApp, and purchase. Where the mode is chosen by argument count, the --app check rises from argc >= 3 to argc >= 4, and the now-unused QTemporaryDir include can go. The scroll bench's runChild takes args by value so it can append the path. The other child modes, such as --floor, probably parse their own arguments, and I need to check that the extra trailing one doesn't upset them. A test should confirm that after a run, including a timed-out one, no stray data folder remains.